The Save dialogs in the main window propose a file name made from the respondent group's name exactly as entered. rez-report names the same files differently: it already turns slashes into underscores, but it still lets backslashes, colons, stars and control characters such as NUL or ESC into the name. The two should agree. Both should use one stem in which every character unfit for a file name becomes "_". A group name must never pick the folder the file lands in, or produce a name that is awkward on another system.

Today ProposedResultPath builds the application folder, then "Results/", then the group name untouched, then the suffix such as " Scales.gif". The test that pins this is even called GroupNameEntersUnchanged. rez-report works out its own stem: "../Иванов/И.И." becomes ".._Иванов_И.И.", while "Отдел\Иванов", "C:Иванов" and "Иванов*" pass through as they are. So the window and the command line can disagree about the name of the same group's file, and neither strips everything it should. Rather than patch each caller, I want one stem rule that both use. Every slash, backslash, colon, star and control character becomes "_". Dots are left alone, so ".." stays "..". The suffix always follows the stem, so the result is an ordinary name inside Results/, never a step up out of it. An empty group name still gives " Table.rtf".

The ProposedResultPath test keeps its existing cases: the Cyrillic name with dots and a space is unchanged, and the empty name is unchanged. It gains "../Отдел\А:Б" with " An.rtf", which must give "/opt/rez/Results/.._Отдел_А_Б An.rtf". A short comment should say that the dialogs propose the names rez-report writes. On the rez-report side, the group-name cases change to the underscored stems and add a NUL-and-ESC case. That case needs the field to be a std::string so the embedded NUL survives.

The WriteFileAtomically tests in this file are about saving, not naming. The fuller save checks sit elsewhere: faults at each 512-byte boundary and at each commit step, a size limit, no write permission, a full file system, and links planted on output names. Those are probably where the missing-folder, replace-whole and folder-as-target cases belong, so I drop them here. I should still check that each one stays covered somewhere.